Message tables in French or German do not survive a round trip to the instrument. Texts such as "DÉBIT INSTANTANÉ" or "Durchfluß" hold bytes from 128 to 255. These bytes are refused on the way out and are not reliably kept on the way back. A download also gives no account of messages that did not go out. Every byte from 128 to 255 should pass unchanged through upload, the saved translation file, reload and download, on both the serial and the network link. A text holding a control character should be refused before anything is sent, with its reason shown. The download should then report itself incomplete and say how many messages were not sent.

Today the protocol layer treats a value byte outside printable ASCII as unsafe, so a value such as "\xB0" is never sent. On the read side, the reply handling strips characters it does not like: "A\x01B" comes back as "AB". It probably handles high bytes the same way, which would break an accented text read from the instrument. The message download calls WriteItemQuoted for each record and ignores the result. A refused or failed message leaves an error line, but the final status still reads as an ordinary end, and nobody can tell how many messages are missing.

The root problem is that "unsafe" covers two different things. The first is control characters: CR, LF, tab, DEL and the rest below 32. These can break the command framing and must never reach the wire. The second is bytes 128..255, which are simply letters of other languages. I'll draw the line there. Values may carry 128..255 byte for byte, and anything below 32 or equal to 127 is refused. A modify's reply word is still reduced to 32..126 so that matching "OK" keeps working. I could also strip or replace control characters in the text and send the rest, but that changes a translator's text without telling anyone. Refusing the message and naming the character code is more honest. Re-encoding to UTF-8 is wrong too, because the instrument stores raw bytes and the translation file must match them exactly.

In the download, writeItem needs to return whether the message went out, and the loop counts each false in notSent_. At the end, if the count is above zero, a line "N of M messages not sent" follows "Download incomplete". The error line for a refused text shows the text with each control character as '?' and gives the reason "character code 9 is a control character". A read-only item keeps its own reason, "Read only item". Either way the run carries on to the end, so the flow calculations must still be running afterwards.

Because the download now sends message 0 through the same checked path, fixtures that start from a fresh instrument numbering its messages from 1 probably need M0000 seeded. That is the likely reason the window tests seed it.

The test file needs a MessageBench that takes a Wire, so both links can be exercised through a parameterised suite. The first test uploads the French and German examples plus every byte 128..255, sixteen to a message. It checks that the table holds the texts exactly. It then writes the translation file, compares its bytes against the expected " count \r\n" header and "Message# n" blocks, in which each text appears twice, once per text line, and clears the table. Finally it reloads the file, overwrites the instrument's items with "x", downloads, and checks each item byte for byte.

The second test fills ten messages. It puts "Temp\xE9rature\tC" in one, DEL alone in another, and makes a third item read only. It should then confirm several things: neither refused item is ever sent, eight message writes go out in all, the refused message's tab never reaches the wire, a normal message still lands, the three error lines appear in order, the status reads "Download incomplete" followed by "3 of 10 messages not sent", and calculations are running again at the end. The accented é in the refused text must show unchanged in its error line while the tab shows as '?'.